When a scene file is reloaded, its camera shaders are only recreated if their count changes, and even then they just log that camera shaders are unsupported. A reload should apply edits to shader files, compile flags and values to the running scene.

In `update`, when the scene is not an extra, the reload path today calls `createCameraShaders` only if `cameraShaderCount` differs between the old and new descriptions. Otherwise nothing happens. Now that camera shaders are made through `m_ops` from their effect blocks, that is not enough. A changed file name with the same count goes unnoticed, and so does a change in compile flags or parameter values. Rebuilding everything on every reload would also drop the shown state needlessly.

So the reload needs a comparison of the old and new descriptions. If the count or any effect file name differs, I hide and delete the old shaders and create the whole list again. Otherwise, each shader whose compile flags changed, or whose effect no longer exists, is hidden if shown, deleted and recreated. The rest only get new parameters at sample 0. Null file names and flags must compare as empty strings. A test should cover reloads that change a file, change only the flags, and change only the values.